The editor records every attempt in a score history, but there is no way from the main window to look back at how a class did on the open schema. An examiner needs to review those attempts: per-test and per-question figures, open a question from the results, delete unwanted attempts and export the results. A "Class Results..." entry under the Tools menu should open this view.

TFMain::CreateActions builds each menu action through NewAction and connects it: Find, Analize and Export to lambdas or member slots. CreateMenus then puts the Tools actions in order: Templates, Import and Export, Analize. Nothing yet leads to the history of recorded attempts. The work of reading that history already sits outside this file: ReadClassResults gathers the schema's attempts through THistoryStore::QuestionsOfSchema and runs AnalyseAttempts, and the Class Results window shows them. This file only needs a way in. I add a mnuClassResults member and declare ShowClassResults in the header, with its comment describing it as the open schema's attempts in the score history. I create the action with -1 as its glyph index, as acExport does, because there is probably no icon for it. I connect it straight to the member function rather than a lambda, since ShowClassResults is a real slot and not a call like ShowAnalize(this, &FExam). Its body, which hands FExam and the history path to the form, still has to be written.

In the menu, I put a separator after Analize and then Class Results. It reads history, not the schema, so it belongs in its own group. An empty or missing history is handled by ReadClassResults, which gives an empty report and no error string, so the menu item can stay enabled. The form's own test already covers the figures, opening a row, Delete and the exports. From this file, a test should check that the action exists under its object name in the Tools menu and that triggering it opens the window.